When a launcher cannot lock a program folder that holds an interrupted update, its error message reads badly. The lock failure's reason is spliced in without its closing period, so the sentences run together. The message should read as whole sentences, naming the lock file and why it could not be locked. This matters because users must act on it.

ThrowInterrupted builds its message as "...cannot be finished: " + reason + " The program cannot start...". It assumes that reason is already a complete sentence. The reason comes from the caller of RequireNoInterruptedUpdate, which in practice passes the lock's whyNotLockable. That is the raw system error text, and it probably lacks a closing period. So the result is one run-on sentence. I will pass the reason through WithClosingPeriod from ErrorText.h. That covers any caller, and a reason that already ends in a period presumably stays as it is, so the existing test passing "Permission denied." keeps working. I will also rename the parameter from whyNotWritable to whyNotLockable, in both the definition and the header, and update the header comment. What the reason describes is the failure to lock, and the caller supplies the lock's own explanation.

The lock side also normalises its text with WithClosingPeriod, so both ends agree. A test should set up a folder the user cannot write, holding a journal and no lock file. It should try the lock as another user and pin the exact sentence: "...cannot be finished: Cannot lock the file \"…\". Permission denied. The program cannot start until it is."